The scope guard that keeps a table's controls disabled has a Spanish name, TControlesDeshabilitados, while its neighbours such as TRowStore and TLoadScope use English names. It should get an English name so the shared table code reads consistently. Every place that uses it must keep building and behaving the same.

The guard is a small RAII class. Its constructor calls DisableControls on the TRowStore it is given, and its destructor calls EnableControls. Copying and assignment are deleted, so views see a single reset however the scope is left. Only the name is a problem: it is Spanish beside English names like TRowStore, TLoadScope and TProgressLevel. I will rename it to TControlsDisabled and leave the constructor, destructor and deleted members exactly as they are. I am not adding an alias for the old name, so every use has to move in the same change. Those uses are the disabled_ member of TLoadScope, the locals in LeerArchivoLog and AgregarLocuciones, and the const local in TfrmClarigos::MarcarTodos. I should still search for any other references. The Spanish function names around those uses stay as they are for now, because renaming them would widen the change.

While in TfrmClarigos I will also fix the indentation of the ternary continuation line. Nothing new needs testing, because the behaviour is unchanged. A clean build of all callers, plus the existing load and mark-all paths still running, is enough.